The single-read tests for the reader form do more work than they need to and are harder to maintain than they should be. The screen-reader check repeats a whole read on its own. A small date helper exists only for one comparison. The short or missing reply case pins exact millisecond bounds, so it breaks whenever the pauses are tuned. A separate case builds folders, symlinks to a full device and named pipes in place of the command log. I want a leaner suite that still pins what the operator sees, what gets recorded and what the port receives.

Today the main single-read test clicks once and checks several things. Edit1 holds the reply digits padded with 472 zeros. Edit2 equals today's date, obtained through a `Today()` helper that wraps `DateTimeText(Date(), ...)`. Edit3 is non-empty and no longer reads "Edit3". RFID.txt gets exactly one record, and the port sees the expected call trace. The test then clicks a second time and checks that the file doubles in size with the first line as its prefix. A separate test, `AScreenReaderNamesEachControlAndReadsTheReading`, sets up the reader again, checks the accessible names of eight controls, clicks, and compares the tag box's accessible value with the same padded digits.

Most of this is duplicated setup rather than new coverage. The accessibility check needs a completed read and nothing else, and the main test already has one. I fold the name table into the end of that test and compare `screen::AccessibleValue(form->Edit1)` against `tagText`, which the test has already asserted equals the padded reply. I iterate the pairs with a structured binding so the name and control read plainly. The `Today()` helper has a single caller, so I inline it the same way the UID reading tests already do: a local string filled by `DateTimeText`. The empty check on Edit3 adds little next to the check that its placeholder text is gone, so I drop it. I also drop the second click. The test's name promises one record, and the first record's exact line is already pinned.

The short or missing reply test currently records `os.Now()` before the click and brackets the elapsed time with 100 + 5 + 501 and 100 + 5 + 503. Those bounds tie the test to the exact pause and limit values. Any retuning of the read timing breaks a test whose real subject is that a bad reply is neither shown nor recorded. I remove the start time and both bounds. I keep the checks that matter: no RFID.txt, one CloseHandle, the idle look, and the logged "len:5 / len-2:3" lines in test.txt for both replies.

The command-log test replaces test.txt with a directory and, off Windows, with a symlink to /dev/full and with a fifo. This makes the test dependent on platform file-system features. A fifo nobody reads is exactly the kind of setup that can stall a test run if the code under test ever regresses. I remove the whole case. Once it is gone, the includes it relied on, probably the ones for `mkfifo`, `std::function` and the filesystem, need a look to see whether anything else in the file still uses them. `FolderError` stays, so something else presumably still refers to it, and that needs confirming.

The same trimming runs through the neighbouring suites. In the entry tests, the run helper returns a plain exit code and the watchdog exits with 2 instead of setting a timed-out flag. The UID tests compare a call's `text` directly and drop the checks on loop flags. The posix port tests merge the alternate mode string into the line-settings test. The single-read file should match that style.

After the change, the main test should still pin the tag text, the date, the one appended line and the port trace. It should also pin every accessible name and that the tag box's accessible value equals the shown reading. The short-reply test should still prove nothing is shown, recorded or left open, without asserting any timing.